The retail return window needs its behaviour pinned down in the places where it differs from the sales counter. Settling an empty return must name a missing or unknown 退回仓库 first, with the cursor put on that box, and must do nothing at all once a valid warehouse is chosen. The return must read and save its own [SALE] keys (THPINTS, THCHAXUN, THJIAGECELUE) and never touch the counter's. Enter must move between the boxes or open the right pickers. F4 and F5 must stay counter-only, while the drawer button still opens the drawer. Without this, returns can quietly drift toward the counter's behaviour.

Today the return window's suite covers warehouse refusal only as part of settling a return that has lines: an unknown warehouse is refused, and what the user settles on is posted with an empty card and no change to points. Nothing pins down the order of the checks when the return has no lines. Nothing covers whether focus lands on the box the message names. Nothing covers how the window shares configuration and keys with the sales counter. Tt_sale_ls_th probably reuses a lot of the counter's handlers, and those are the spots where a return would quietly pick up counter behaviour, so those spots need guarding.

The first thing to fix is ordering. On F8 from the goods box cxtxtdt4, the warehouse comes before the lines. A blank or unknown store such as 旧仓 gives 请选择有效【退回仓库】 and puts focus on cbb2. A valid store like 总仓 gives no message, leaves focus on cxtxtdt4, and writes no t_bill_header row. I'll run all three as a table with SCOPED_TRACE and set the store through takePick with mode 13, the same way the flwh picker hands it back.

Next is settings. The return keeps THPINTS, THCHAXUN and THJIAGECELUE under [SALE], next to the counter's PINTS, CHAXUN and JIAGECELUE. I'll give the two sets different values so that any read from the wrong key shows up. The check box and combo have to load the TH values. The price box needs a t_price_cl row for 零售价 before it will show. Toggling cxchckbx1 and changing cbb1 must write THPINTS and THCHAXUN while CHAXUN stays as it was. The alternative is to check only the widgets, but that can't tell whether the wrong key was written, so I'll read the ini back through ConfigIni.

For Enter navigation, I don't want real picker windows appearing in tests. The openers hook (SetTargetOpener) lets me record target names and refuse the open. Filled boxes must move on: 销售员 to 价格策略, and 价格策略 to the warehouse combo, with nothing opened. Empty member, price, warehouse and clerk boxes, plus typed goods text, must open Tt_member, Tt_price_cl, Tt_flwh, Tt_user_info and Tt_goods_info in that order. The mode globals from ui/modes.h must be 3, 4, 13, 10 and 8, so each picker knows it is serving the return. TearDown has to clear the opener, because otherwise the lambda, which holds a reference to a local list, would leak into later tests.

The last check is about keys. F4 and F5 on the goods box are the counter's drawer and day-report keys, and here they must open nothing and reach no device. The return's own drawer button RzBitBtn3 must still work, writing to the port configured in t_jbsz. I'll seed QIANXIANGJIEKOUTWO=1 with LPT2 and expect exactly one port:LPT2 call. I'll end by asserting that no message box appeared anywhere in the walk, so a stray complaint can't hide behind a passing focus check.

This needs the QCheckBox include and the settings, modes and openers headers. Whatever the production window does wrong against these expectations, such as reading the counter's keys, checking lines before the warehouse, or letting F4/F5 through, has to be fixed in the window itself and not loosened in the test. I'll check each of those handlers rather than assume they already behave.